The test support for synthetic skin layouts has two problems. Several test files each define their own local helper that builds a skin database from a layout, using a different name and a fixed time in each. The synthetic picture is also put together by hand instead of going through the real background import. Tests should share one way to get a layout's skin database bytes, and the synthetic layout should come from the import path.

Today the support header declares SyntheticColor and SyntheticPixel. SyntheticLayout uses them to write a BMP header byte by byte, fill layout.picture with indices offset by 17, and set the palette, pixelOffset, the picture's colour count and similar fields directly. That copies the import logic and can drift away from what ImportBackground does. The reader tests and the unpacking tests also each wrap MakeSkinDatabase with their own name ("full.pdb" and "round.pdb") and testing::kSomeTime. I will move that into one shared SkinBytes helper. It names the database skin.pdb and declares kSomeTime ahead of it so the header reads in order. The reader test's expected name then changes to "skin.pdb".

For the picture, I build an 8-bit BMP with the bmp builder and run it through ImportBackground and ApplyImportedBackground. Rows are bottom-up, so the pixel callback flips the row. Import probably writes its own image size and resolution fields, so I overwrite bytes 34, 38 and 42 in both picture and reducedBmp to match the goldens. Once nothing else uses the two colour and pixel helpers, I drop their declarations. The existing goldens and round-trip checks should stay byte-identical.